Texts read from a panel or a file, such as zone labels, log entries, device and output names, and SIA codes in the events grid, show as rows of boxes when they hold control bytes like NUL or characters the font cannot draw. A new panel's zone labels, for instance, are all NUL. These should be drawn as blanks on screen, while the stored text, and so what is saved or sent back, stays exactly as read.

Today the lists and grids draw their display text as it comes: the events grid's cell delegate derives from QStyledItemDelegate, the zone tile and assigned-device delegates pass the caption straight to drawText, and the zone, log, loop, output and real-time views use the default delegate. Control characters (U+0000 to U+001F) or glyphs missing from the font end up as boxes. I don't want to clean the model data, because then saving would change bytes the user never touched. So I add one helper that maps such characters to blanks for a given font, and a delegate whose initStyleOption shows that text, while editing still starts from the raw text. The events cell delegate derives from it, custom painters call the helper, and the plain views get it set as their item delegate.

The test sets a PSTN alarm's SiaCode to two NUL bytes. After DataToForm it checks that sgPanelEvents uses the new delegate and that the SIA cell draws as two spaces. After FormToData it checks that both bytes are still NUL, so the display change leaves the saved data alone.